The main window's control set is named under the `mainwin` namespace, but the window that owns it is `app::Form1`. Anyone reaching `w.controls` from the window has to switch namespaces to name its type. Some tests qualify it with `mainwin::`, and others write it bare and depend on whatever makes that resolve. The control set should be named in `app`, next to the window it belongs to, and every test that names it should use that single spelling. Behaviour and what the tests check should stay exactly the same.

Today the `ItemDispatcher` test builds a small `box` helper. It takes a pointer to a member of type `ui::ControlArray<ui::TextBox>` of `mainwin::Form1Controls`, plus an offset, and returns a reader for `(r.f.*arr)[i + offset].text()`. Each row of the `numbered` table names one such member: `txtIp`, `txt_MAC`, `prjTxt`, `txt_LeiCkeck`, `ChnlDis`, `txt_AIUp`, `txt_AIDown`, `txt_AQM`, `txt_AQV` and `txt_AQjust`. The rows for `txt_AQM` and `txt_AQV` use offset 8 for the full-scale values, and `ChnlDis` appears at offsets 0, 11 and 22. Once the control set type lives in `app`, all of these spellings stop naming it.

This file cannot get by with a looser reference the way a plain reference variable can. A pointer-to-member type carries the class name. So the lambda's parameter type and every `&...::member` expression must name the same class, and they all have to move to `app::Form1Controls` together. I am changing only the class qualifier. The keys, the `from`/`to` ranges and the offsets stay as they are, so the test still checks that each numbered text key lands in the right box.

I could keep a `mainwin::Form1Controls` alias pointing at the new name, so this file and the others compile without edits. The code itself invites that: `mainwin::Form1Settings` is still used elsewhere. I am not doing it. The point is to have one name for the type, and a leftover alias would keep both spellings alive with no reason to remove the old one later. `Form1Settings` is a separate question and stays under `mainwin` for now.

Other test files need the same treatment. Several write `mainwin::Form1Controls&` in helper signatures or rig members, such as `fillBoxes`, `setCells`, `timersOf`, `expectLampsOf05`, `StationProgram::f` and `PagesRig::f`. Those become `app::Form1Controls&`. Some files use the unqualified `Form1Controls`, inside `std::function<ui::TextBox&(Form1Controls&)>` and in lambda parameters of the refused-write and change-parameter cases, and in `PtyWindowRig::f`. They probably resolve it through a using-directive or an enclosing namespace that will no longer find it, so I will spell them `app::Form1Controls` explicitly. `expectShown` also takes `mainwin::State`, which moves alongside and becomes `app::State`. I still need to check the headers for any remaining `mainwin::` spellings of these two types, and any using-declarations that become dead.

No new test is needed. The existing tests already pin the behaviour: each text key still fills the same control at the same index and offset, and each bad box still produces the same refusal message. The real check is that everything compiles against the single `app` name and that these tests pass without any change to their expectations.